The share server's tests each build their own scaffolding. The crowded-server test sets up its own site with a "quick"/echo handler and its own server start, fills in `Limits` and `TlsTrust` field by field, and loads TLS identities by hand. The HTTPS and log tests repeat much of the same: include lists, file bytes, trust building. The copies will drift, and the setup buries what each test is about. The crowded-server tests should use what the share tests already have in common and keep only what is their own. Every scenario and assertion must stay as it is.

Today `CrowdedServerTest` derives from `TempPrefixTest`. In `SetUp` it installs a `site.handle` that answers a POST with "got " plus the body and anything else with "quick". It keeps its own `site` and `server` members and a `Serve` helper that builds an `HttpServer` and starts it on 127.0.0.1, port 0. Each test then fills a `Limits` one field at a time. The file test goes further and swaps in a whole handler of its own: 256 MiB at /file from a `readFile` callback, with `lengthy` set for that path. The TLS test loads a `ServerTls` with an error string and builds a `TlsTrust` by hand. The HTTPS tests do much the same with their own `Trust` and `FileByte`.

I am moving all of that into the shared fixture header, which already gathers what the share tests have in common. It gets a `SiteFixture` with the quick/echo site, `Serve`, and a `fileBytes` knob for the lengthy file route, plus `Trust`, `LoadTls` and `FileByte` as inline helpers. This test then derives from `SiteFixture`, and its `SetUp` only adds its own `gate` and `log`. I prefer one fixture over a small helper file per pair of tests, because the HTTPS and log tests want the same pieces. The file test now only sets `fileBytes = 256LL << 20`. I still need to check two things about the fixture's site: that its file route answers at /file, and that `lengthy` matches it. Otherwise that test would stop measuring stalled replies. The content the fixture writes probably differs from the old all-'f' bytes, but this test never reads the body, so that does not matter here.

For limits I use designated initializers, such as `{.headTime = ..., .perAddress = 1}` and `{.workers = 2, .keptForQuick = 0}`. They only compile if the designators follow declaration order. I have written them in the order I believe `Limits` declares its fields: headTime, perAddress, connections, unproven. That needs a look in the header. The same goes for `TlsTrust` with on, caFile, pin. The file test keeps a named `limits` because it reads `limits.workers` later, so it becomes a const aggregate. Comments that restated those field assignments shrink to the one fact that matters: the idle connection stays for the whole test, or a stalled reply holds its worker.

The repeated pair of `Send` and then `RawClient::Status(Receive(10, 12))` becomes `Asked`, which returns the status. I have to make sure `RawClient` offers it with the same receive bounds, so the 403 and 200 checks keep their timing. I keep the explicit `Send` calls where the test sends partial bodies or pipelined requests, since those are the point of the test.

`IdleFlood` keeps `port_`, `addresses_` and `reopens_` only so its thread can read them. I pass them into `Reopen` through the thread's lambda instead (`[=, this]`). The fields go away, and so does any question of whether they are set before the thread starts. `clients_` is still declared before `thread_`, so the clients exist before `Reopen` polls them. `stop_` is declared between them but has its own initializer, so it is set before the thread starts too.

There is no new behavior to test. The proof is that all four tests compile against the shared fixture and keep every assertion: the single eviction line per address, the 503 wording for a full server, bodies cut off within 15 s while five rightful requests are served, the TLS problem text matching the plain one, and readers that never read leaving workers free. The HTTPS and log test files need the same trim so nothing is defined twice once they include the shared header.